Several dialogs (the print form, the filter-factory form, the custom filter form and the component form) each carry their own private copy of the same small helper. The helper makes a push button, gives it an object name, and turns auto-default off. The copies are identical, so a future tweak to how dialog buttons behave would have to be made in four places and could drift apart. I want a single shared way to make these buttons, with every dialog behaving exactly as it does now.

Each of these forms defines, in an anonymous namespace, a Button(name, text, parent) function. It creates a QPushButton, sets its object name from a Latin-1 C string, and calls setAutoDefault(false). The print form uses it for the two "Font..." buttons and for Print and Cancel. Print then gets setDefault(true) explicitly. The object names probably matter beyond looks, for example to the window translator or to tests that look widgets up by name, so they must stay exactly the same.

There is already a shared ui/DialogButtons unit that holds OkCancelButtons. That is the natural home for a general button factory, and better than a new header. I'm naming it NamedButton rather than keeping "Button". A free function called Button in a shared header is too generic and could clash with locals or other helpers. NamedButton also says what it adds over a bare QPushButton. The body moves over unchanged, so behaviour stays identical. In the component form the anonymous namespace held nothing else, so the whole namespace goes. In the print form, SpinBox remains, so only the Button definition goes.

I need to declare NamedButton in the DialogButtons header and include that header in each form. I also need to make sure no other file still defines or calls a local Button that would now be left dangling. The DialogButtons source has to be in the build for every target that links these forms, and it probably already is because of OkCancelButtons. A test should check that the buttons in these dialogs still have their expected object names and have autoDefault off. It should also check that Print in the print form remains the default button.